Placing a file is meant never to be cut halfway by SIGINT, SIGTERM or SIGHUP. Today that only holds on the thread doing the placement. If the signal reaches any other thread, the process still ends at once and leaves the placement half done. The signal should wait until no placement is in progress on any thread, however many are running. The process should then end as it does now, with status 128 plus the signal number.

Today `SinSenales` blocks the end signals with `pthread_sigmask`, which changes only the calling thread's mask. A process-directed signal goes to any thread that does not block it. So while one thread is placing a file, another can take SIGTERM, run `AlRecibirSenal`, unlink every slot whose `estado` is 2, and `_exit`. The placement is cut in the middle, which is exactly what the class exists to prevent. Calling `sigprocmask` would not help, because its effect in a multithreaded process is unspecified. Blocking the signals on every thread, or adding a dedicated `sigwait` thread, would mean coordinating code that does not belong to the placement.

I will keep the per-thread block, so none of the placing thread's own calls are interrupted. I will add a process-wide atomic count of placements in progress and an atomic for a pending signal. The handler records the signal first and only then reads the count. If the count is zero, it ends the process through a shared `[[noreturn]]` routine that does the existing unlink and `_exit(128 + senal)`. Otherwise it returns. The destructor decrements the count. If it was the last placement, it reads the pending signal and terminates with it. Both sides use sequentially consistent operations, so whichever runs second sees the other's write. Lock-free atomics on `int` should be usable inside a handler. Nested or concurrent placements work because only the decrement that reaches zero acts. If the signal was held pending on the placing thread itself, unmasking it after the decrement delivers it with the count at zero.

A test should run a slow placement on one thread and `pthread_kill` SIGTERM to another. It should check that the file ends up complete and that the exit status is 143.